The desktop notification's default action button is always labelled in Korean ("열기"), even when the app is running in another language. The user-facing strings across the app are being made translatable. This label is part of that work, so that notification servers which show action buttons display it in the user's language.

Right now defaultActionLabel is a file-scope QString constant built with QStringLiteral("열기"). It is passed as the second entry of the actions list in the Notify call, next to the "default" action key. Because it is a literal, no translation catalog ever sees it. I can't just wrap it in tr() and keep it a global constant. A namespace-scope object would run tr() during static initialization, before any translator is installed, so it would freeze the untranslated text. Making it a small function that calls DesktopNotificationCenter::tr lets it look up the current translation at each post() and gives it that class's context. Lupdate will then pick it up next to the other strings being wrapped.

The action key "default" must stay a plain literal, since it is a protocol identifier and not display text. Only the visible label changes. A test should check that Notify still sends the "default" key followed by the label. With no translator installed, the label should come through as "열기" unchanged.